The test for collections larger than one copy block works out its block boundaries by dividing the editor's byte block size by an assumed 250-byte record. If block sizing changes, the boundary rows quietly stop sitting on real boundaries. The test should use the rewrite's actual records-per-block figure.

Right now aCollectionLargerThanACopyBlock_data and aCollectionLargerThanACopyBlock both derive a block's record count as QuipEditor::kBlockBytes / 250. That hard-codes a guess about record size inside the test. The rows "last of the first block" and "first of the second block" only test anything if that guess matches how the copy really splits work. The block unit probably now belongs to the collection rewrite logic and is counted in records, so the test should read that count from there instead of recomputing it. I'll include quips/CollectionRewrite.h and use CollectionRewrite::kBlockRecords in both places. I'm not using a local constant, because it would drift just like the old division. kBlockBytes may still have other users, and I need to check that before removing it.

The record count stays at two blocks plus three, so the collection crosses into a third block. The rows still cover the first record and both sides of the first boundary. The test should pin that editing at each of those positions survives the block-wise rewrite with the whole collection intact.